The screenshot test that checks a saved game frame decodes back to its pixels is longer than it needs to be. Its nested row and column loops, separate null and size assertions, and per-pixel failure messages say the same thing at greater length. Other test files are being tightened the same way. The test should be shorter and plainer but check exactly the same things: every pixel of the 640×480 image matches the frame, and the picture has real content.

Right now the test converts the loaded PNG to RGB24 and asserts separately that the surface is non-null and is 640×480. It then walks y and x in nested loops, taking a row pointer from the pitch. Each output pixel is compared with frame.At(x / 2, y / 2) after the channels are packed back into 16 bits (top five, six and five bits). It counts mismatches and reports the first four through ADD_FAILURE with coordinates. I want the same checks in less code. I'll fold the null and size checks into one ASSERT_TRUE, whose short-circuit keeps the dereference behind the null test. A single index i over 640 * 480 gives the row as i / 640 and the column as i % 640. The pixel address stays pitch-based, because an RGB24 surface's pitch can exceed 3 * 640 and the old code already respected that. The comparison result simply adds to `wrong`.

There are trade-offs to accept. The per-pixel failure messages go away, so a failure shows only the count. The combined assertion also no longer says which of null or size went wrong. That seems fine for a test that is expected to pass exactly. The row offset is now plain int arithmetic rather than ptrdiff_t, but 480 rows times any realistic pitch fits easily. In the packing expression, shifts bind tighter than |, so it reads correctly without extra parentheses. EXPECT_EQ(wrong, 0) and the check for more than 10 distinct colours stay, so what the test pins down does not change.